Describing classes currently starts a separate javap process for every class, which is slow on large runs. A real run should use one long-running JVM when it can, and fall back to per-class processes otherwise. Both paths must pass javap the same options and report success and errors identically.

Today ProcessJavapRunner::Describe does everything inline. It builds "-s", "-public" and an optional "-classpath" into its argument list. It then decides the outcome from the exit code and the output and error files: the run succeeds only on code 0 with readable, non-empty output, and the output is cut at its first zero byte. On failure the output is cleared, and the error text is the stderr contents or CantGetInformation. A service-based runner would need the same options and the same rules, so I will pull both out as free functions rather than copy them. Describe will then just feed in the exit code and the two file reads. A rejected class name passes no exit code, so it still gets CantGetInformation. MakeJavapRunner moves out of this file to wherever it can choose the service.

Tests should pin down:
- A missing or non-zero exit code fails.
- Code 0 with empty output fails.
- An embedded zero byte truncates the output.
- Empty or unreadable stderr falls back to CantGetInformation.
- The options come out with and without a classPath.